The test that checks a failed property-list write leaves the original file intact relies on a read-only folder, so it is skipped when tests run as root (for example in containers). I want a way for tests to simulate a disk that fills up partway through a write, one that works for every user, so the failure path is always exercised.

Today the PropertyList test makes the directory read-only with chmod 0500 and expects an EACCES failure. It guards that with geteuid() != 0, because root ignores permission bits, so under root the path where writing a temporary file fails never runs. I want a failure that root cannot bypass. RLIMIT_FSIZE does that: once a write would grow a file past the soft limit, the kernel refuses it with EFBIG, much like a full disk. I'll add a scoped helper to the shared test header. It saves the old rlimit, keeps rlim_max unchanged, sets the soft limit to the requested byte count, and puts everything back in its destructor. Copying is deleted so the restore can't run twice.

The edge case to watch is that going over the limit also raises SIGXFSZ, and its default action kills the process. So the helper must ignore that signal while it is alive and restore the previous handler afterwards. The test then limits writes to the original file's size and writes a 4096-byte string. It expects an NSPOSIXErrorDomain EFBIG error, the original contents to stay unchanged, and no temporary file left behind.